The demo database never gives the settlement reception window anything to work with. Card credits whose settlement falls after the last registered reception are simply dropped, so there is nothing to receive. The demo should ship sample settlement files holding those pending credits beside the database, already configured in the window, so the feature can be tried out of the box.

Right now ConstructorDemo::Construir opens a transaction, loads the schema, writes the masters and then runs a temporary MovimientosDemo. In MovimientosDemo::AgregarAcreditacion, when RecepcionDeLiquidacion finds no reception for the credit date, it returns before the credit is built, and the data is lost. I change that branch so it still builds the credit and records it as a pending entry with the card's account, date, member, coupon, authorization, batch, instalments and cents. The constructor then keeps the MovimientosDemo in a named variable so it can read Pendientes() after Escribir(). ArchivosLiquidacion::Escribir writes the files into a "liquidaciones" folder beside the destination, and I take that folder's path from QFileInfo(destino).absoluteDir(). I store whatever it returns in ValorAux of the ta_configuracion row RECEP_CUPON_UN_LIQ_RUTAS through a parameterized Sentencia. That insert runs inside the same transaction, before COMMIT.

The files sit next to the final destination, not the temporary build file, because the renamed database is what users open. The header comment needs updating to describe this. A test should read the configured list (entries separated by '*', path after '|') and expect three existing files. It should then parse the Visa file's fixed columns and check that each line matches an open RTA coupon with no COBR credit yet.